There is no way to get a picture of the cutting list form as an operator sees it, with an open order and a catalog good selected. We want the tests to be able to produce that screenshot on demand, for documentation and visual review, without breaking headless runs.

The test class already builds a Fixture, adds a catalog good and checks the grid contents through list()->Grid(), but nothing renders the form itself. I want a test that sets up the same state an operator would see: the program font via UseProgramFont, an open order from Fixture(true), a catalog good added, and the current cell set to row 1, column 1. Then it waits for the window to be exposed and grabs the form into an image. Writing the file unconditionally would litter build directories, so the save only happens when an environment variable names a folder. I'll use QDir for the path join, which needs its include.

Even without the variable, the test should still assert something, so I compare the grabbed image size to the form size. That catches an empty grab. When the folder is set, I verify that the save succeeds rather than failing silently. The save needs an existing, writable folder; the test creates no folder, so it only reports a failure. Whether qWaitForWindowExposed behaves under an offscreen platform still needs a look in CI.